The abuse test's HTTP exchanges get their loopback connection from the helpers that start and stop the server, which mixes client-side socket code into process management. Connecting as a client, possibly from a chosen local address, should live in one dedicated client helper shared by the tests. The abuse test should keep sending the same malformed requests and judging the answers exactly as it does now.

Today `exchange` opens its socket with `connect_loopback(port)`. That call comes from the server-process helpers, which build a TCP connection to 127.0.0.1 with TCP_NODELAY set or return -1. That function and its socket includes are leaving the server-process code, which keeps to the process itself and gains descriptor and log counting. So this test must include the new client header and call `connect_from("127.0.0.1", port)`. The address is spelled out because the new helper takes a local source address, probably so other tests can connect from different loopback addresses. I could keep a thin wrapper under the old name, but one client entry point is clearer than two.

`exchange` still depends on a -1 return when the connection fails, because it bails out on `fd < 0`. I still need to check that `connect_from` keeps that contract and whether it sets TCP_NODELAY as the old helper did. While I'm in the file, I'll rename the poll timeout to `kAnswerTimeoutMs` to match the "answer" wording of the surrounding comments; the 3000 ms value stays. The test should behave as before: each abuse kind gets a reply, and -1 is reported when the connection fails or no answer arrives within the timeout.